The loop that feeds a child program its input and collects its output is hard to follow. One branch of the poll loop holds all of the writing logic and all of the reading logic, each with its own errno checks and pipe closing. That makes it easy to get an error path wrong when either side changes. I want the loop to read as "poll, then take one step on whichever pipe is ready", with the write step and the read step each readable and documented on its own. Behaviour must stay the same.

Today `exchange` polls the input and output descriptors. For each ready one, it runs one of two long inline blocks. The write block calls `writeWithoutSigpipe` on the rest of `run.input`. It fails on any error other than EAGAIN or EINTR, advances `fed`, and resets `input` once everything is sent. The read block reads up to a 64 KiB chunk. It resets `output` at end of file, fails if appending would push `run.output` past `run.outputLimit`, and otherwise appends. It treats errors the same way. The two blocks are mixed into the loop body, and the chunk buffer lives at the top of `exchange` even though only the read side uses it.

I plan to move each side into its own small function that performs exactly one step and returns false when the exchange must stop. The loop then reduces to a single ternary on `watched[i].fd == input.get()` and an early return. The read buffer moves into the read step, which is its only user. It is still a 64 KiB stack array, now allocated per call instead of once per exchange, which should be harmless. I prefer separate functions over a lambda inside `exchange` because each one gets a comment saying what false means, and the loop stays short.

The write step's ordering changes slightly. On EAGAIN or EINTR it now returns right away instead of adding zero to `fed` and re-checking for completion. The completion check could only fire on that path if `fed` already equalled the input size while the pipe was still open. Whether that can happen for an empty input depends on how the pipe is set up before `exchange`, and I should check that before relying on it. The read step's end-of-file, limit and error handling keep the same conditions as before.

No callers change, since `exchange` keeps its signature. Tests should pin down the existing behaviour rather than anything new:
- output that exactly reaches `outputLimit` is accepted, and one byte more fails;
- a program that exits without reading all of its input makes `exchange` return false;
- large input and output that both exceed a pipe buffer are still exchanged completely.